The test host's name check in the received-mail tests is a toy rule that just accepts or rejects by length. It never renames anything, so the tests do not exercise what the music box really does with a received name. That path is where a clash is asked about and the answer renames the song. The check should behave like the real one, so the parser's handling of names is tested under realistic conditions.

Right now CheckingHost::ChkMusicName returns `name.size() % 3 != 2`. That rejects some names, but it never changes the name it is given. Because of this, no test checks that the parser stores under a name the check rewrote. The parser is also gaining a guard: a name that comes back empty or unsettled, where FinalSongName differs from it, marks the part failed and keeps the mail. A host that only answers yes or no cannot reach either path.

I would rather reuse the store's own fonel::CheckReceivedName than write a second copy of the rename logic in the test. It needs a clash predicate, for which I keep the same length rule (size % 3 == 2), and an asker that always answers MNameAnswer{2, u"renamed"}. That means clashing names get renamed rather than rejected, and AddSong's checks still have to hold for whatever name results. I need songstore/SongStore.h for this. How names with no name are answered probably also deserves a look.